The card tool reports "blocks free" after add, remove, defrag, new and list, and add picks blocks for a file by its own rules. All of these should use one shared count of free user blocks, matching where the card itself places files, so the reported figures always agree.

Today added_line ends its report with card_free_blocks(card, layout), and the other commands use the same helper. The add path's choose_blocks does its own placement. It scans down from layout.user_end for data files and walks up from block 0 for a game, and place_chain writes and links the blocks. I am moving placement into a card_place module that follows the card's own placement rules. That module also provides card_free_user_blocks. choose_blocks keeps only the checks the card does not make itself: one game, and a size limit of min(max_game, user_end). It then compares the count against card_free_user_blocks in its "needs N blocks, M are free" message.

If added_line kept the older helper, the "blocks free" after a successful add could probably differ from the figure used to accept or refuse it. So this file includes card_place.h and switches to the new count. I make the same switch in remove, defrag, new and both list outputs. I am leaving whether card_free_blocks is still needed anywhere for a later look. A test should check that after an add, the printed free count equals list's "of user_end user blocks free" figure and its JSON free_blocks. It should also check that a refusal for lack of room quotes that same number.